Once a touch on a menu ends or is cancelled, the menu forgets which item the finger was on. Afterwards, asking the menu for its selected item returns nothing, even right after an item was tapped or a slide was cancelled over one. We want the menu to keep naming the last item the touch settled on, while that item still stops drawing as highlighted. Only the menu leaving the scene should clear it. That way, code that runs after a touch can still tell which item was last chosen.

Today both `onTouchEnded` and `onTouchCancelled` call `takeSelectedItem()`, which hands back the item and clears the menu's record of it. So the table test `PressSlideLiftTable` expects `getSelectedItem()` to be null after every gesture. In `onTouchEnded` I can read `selectedItem_` directly instead. I still call `unselected()` on the item before `activate()`, so it is not highlighted while its callback runs. `state_` still goes to `IDLE` and `selectedWithCamera_` to null. In `onTouchCancelled` I only unselect the current item, if there is one, and keep the record. I don't want a separate "last activated" field, because the selected item already means what we want.

The table gains an expected selected item per gesture. A tap and a slide onto b keep "a" and "b". Sliding off and back keeps "a". Sliding off every item, pressing between items and pressing outside leave it null, probably because the menu already drops the selection when the finger leaves all items. Every gesture still expects both items to report `isSelected()` false. In `SelectionFollowsTheFinger`, a cancel over b now leaves b as the selected item, with nothing activated.

The clearing has to happen when the menu exits the scene. I still need to check that the exit path unselects a tracked item, clears `selectedItem_` and resets the state to `IDLE`. The test should press on a, then retain the menu, call `removeFromParent()`, and check that a is unselected, the selected item is null and the state is `IDLE`, then release. The retain keeps the menu alive across the removal. Keeping the pointer past the touch raises another question I need to look at: whether the menu holds a reference to it, or clears it when a callback removes that item.